Opening a firmware package (a password-protected ".b23" archive holding NAME.BIN and NAME.TXT) reads its entries with no regard to their size. A small package can carry a "description" that inflates to gigabytes, all held in memory, and an image far larger than the controller's buffer is inflated in full before anything is refused. A package should instead be measured before anything is inflated. A text longer than any real release note, or an image far beyond the buffer, should be refused with a clear reason and the caller's text left alone. No entry should inflate past the length its archive declares. Genuine packages must still install.

Today ExtractPackage opens the archive and refuses a rebuilt directory. It then fills the buffer with 0xFF, calls ExtractToBuffer for the ".BIN" entry and ExtractToString for the ".TXT" entry, and copies the description into `text`. Nothing looks at how large either entry claims to be. The string extraction grows to whatever length the directory declares, so a compact entry of zeros becomes a huge allocation. The image is also inflated in full even when it is many times the `size` asked for.

The directory already records each entry's uncompressed length, so I can check both entries before inflating anything. I add a private DeclaredLength that finds the entry through GetFileCendralDirItemNo and reads UncompressedSize from the current directory item. That lookup is the one the single-entry extractions use, so the entry I measure is the entry that gets extracted, not a look-alike found another way. I considered capping the string extraction as it grows instead. But that still inflates up to the cap before failing, and it does nothing for the image. Checking the directory first refuses a bad package without reading it.

The limits need care. The text gets a fixed cap, kPackageTextLimit at 64 KiB, public on the form so tests can go one byte over it. The image cannot be capped at exactly `size`. A longer image still gives its first `size` bytes, but only after it has been checked whole, which means inflating all of it. So I refuse only images more than twice `size`. A negative `size` is clamped to zero through std::max. When an entry is missing, DeclaredLength returns nothing and the code falls through to extraction, which fails as before. The "no text" refusal therefore keeps working. Both checks report under kPackageIncomplete, whose comment now also covers "far too long". The messages name the entry and its length, so binName and txtName become plain strings, widened only at the lookup.

The check on declared lengths only holds if the library stops inflating once an entry yields more than the directory says. Otherwise a lying header brings back the same blow-up. The code leans on that in a comment, and a test has to prove it. I also want `text` written only on success, so a refused package leaves the caller's text as it was.

The test builds packages with 7zz, using AES-256 and the archive password, as the maker does. There is a text one byte over the limit, an image of twice the buffer plus one byte, and a package whose 32 MiB text of zeros is relabelled as 1000 bytes. The relabelling is done by a helper that rewrites the uncompressed-size field in both the local header and the central directory record and asserts that exactly two were patched. Each case must return kPackageIncomplete and leave `text` empty. LastErrorText must contain the entry name, or "Invalid size" for the lying entry, which is probably the library's wording. After the bad cases, the same form must open a good package byte for byte. All of this runs in EXPECT_EXIT under a 16 MiB address-space growth cap. The cap cannot be undone, so it has to live in a child process. Sanitizer builds skip the cap because they reserve memory beyond it, and there only the refusals themselves are checked.

The installer test for whole, intact images gains a case with a text over the limit. Its comment now says the window holds no text either after a refusal.